ListGrid's GetInfo answers only a handful of the classic locale information numbers. The list includes the decimal and list separators, the currency symbol, the short and long date formats, AM/PM text and a few names. Code ported from the classic grid also asks for many other items and gets an empty string back. Those include day and month names, the currency layout, date order, 12/24-hour clock, measurement system, paper size, first day of the week and the locale's tag. GetInfo should answer those common items correctly from the user's locale, still capped at 256 characters, and still return "" for unknown numbers.

Today GetInfo builds a default QLocale and switches over a short list of numbers. For each it maps to one QLocale call: decimalPoint, groupSeparator, currencySymbol, the short and long dateFormat, amText/pmText and the signs. It guesses the list separator from whether the decimal point is a comma. It sniffs the date separator out of the short date format. For 0x1003 it returns Qt's long time format unchanged. Everything else falls to the default branch and comes back empty, and the result is cut to 256 characters.

Callers written against the classic numbering expect more than that. They ask for day names by number starting with Monday at 0x2A, month names from 0x38, the positive and negative currency forms, grouping, digit counts, date order at 0x21, the 24-hour flag at 0x23, measurement at 0x0D, paper size at 0x100A and the first weekday at 0x100C. They also ask for the locale tag in hyphenated form at 0x5C. An empty answer quietly breaks formatting in those callers.

Some items are not a direct read from QLocale. The currency position code has to be derived from how the locale places its symbol. German "1,00 €" with a separating space has to come out as 3, and US "$1.00" as 0. Date order and the clock flag have to be read from the format strings. Paper size and measurement follow from QLocale::measurementSystem, which gives 9 (A4) versus 1 (letter) and 0 versus 1. First weekday needs remapping from Qt's Monday=1 scheme, so Monday gives 0 and Sunday gives 6. The time format at 0x1003 is probably the trickiest. Qt writes the AM/PM marker as "AP" or "ap", but classic callers expect "tt", so the format string needs converting rather than passing through.

With that many cases the function grows far beyond the other small members of ListGrid, so I want to move it out of this source file rather than keep extending the switch in place. The declaration stays on ListGrid with the same signature. Its comment needs rewriting to describe the numbering: 0x0E, 0x0C, 0x1F, the day range 0x2A..0x30, the month range 0x38..0x43, 0x1B/0x1C and 0x100C. It should also state the 256-character cap and the empty result for items the locale does not answer. Wherever the implementation lands has to be added to the build, which still needs a look.

There are a few edge cases. Day names must begin with Monday, not with the locale's first day. Month numbering is one-based against 0x38, so 0x38 + 2 is March. The list separator rule should keep giving ";" for comma-decimal locales. The language name at 0x02 should read like "English (United States)", and 0x1001 should give the English name "German". 0x04 should give the native "Deutsch", and 0x13 the native digits "0123456789". Unknown numbers like 0x7FFF must still return an empty string.

The test has to control the locale. GetInfo constructs QLocale() each call, so I can switch QLocale::setDefault inside a small RAII helper that restores the previous default. That keeps other tests unaffected. I check a German locale and a US English one, because they differ on nearly every item. The German checks cover decimal and group separators, list separator, grouping "3;0", "EUR", currency form 3, date and time separators, day-month-year order, 24-hour clock, Montag through Sonntag, März, metric, A4, Monday start, "de-DE", the English and native names, and negative form "1". The US checks cover "$", form 0, month-day-year order, the AM/PM clock with "tt" in the time format, the US system, letter, Sunday start, the display name and the digits. A final check confirms an unanswered number yields "".